The Paradox conversion test for deliveries depends on the DV_SHARED_DIR environment variable to find its fixtures. It also breaks when the copied database is read-only. It should find its fixtures without any environment setup and run reliably, both locally and in CI.

Right now the test builds the fixtures path from qEnvironmentVariable("DV_SHARED_DIR") plus "/fixtures/paradox". If that variable is unset, the path becomes "/fixtures/paradox". The QFile::copy of Arlista.db then fails at the ASSERT_TRUE before the conversion is even exercised. I would rather anchor the path at compile time through DV_SOURCE_DIR, resolving "../shared/fixtures/paradox" relative to the test sources, so nobody needs to export anything. That macro probably has to be defined by the build for this test target, and I still need to check that it is.

The second problem is that QFile::copy keeps the source file's permissions. If the fixture is checked out or installed read-only, the copy in the temporary directory is read-only too. Conversion on first use probably needs to write to or replace Arlista.db, so I explicitly set owner read/write on the copy. Only the .db needs this; the .px copy stays unchecked as before. The test should still pin down that the delivery is converted on first use and carries its texts.